Our CoreFoundation-compatible number header declares CFNumberGetType, CFNumberIsFloatType and CFNumberCompare, and nothing in the product calls them. We want the public number surface cut down to what is actually used: type ID, create and get-value. That leaves less API to keep correct and tested.

The header declares CFNumberGetType, which reports kCFNumberSInt64Type or kCFNumberFloat64Type depending on how the value is held. It also declares CFNumberIsFloatType and CFNumberCompare, which orders two numbers by their long double value and sorts null before non-null. Their implementations sit next to CFNumberGetValue. The only callers appear to be tests: the CFNumber conversion test checks CFNumberIsFloatType and CFNumberGetType, and the property-list round-trip test checks whether int-42 and real3 come back as float or integer. I am dropping all three declarations and their definitions together, so no declaration is left without a body. CFNumberCreate and CFNumberGetValue, with their lossy-conversion reporting, stay as they are.

The same pruning touches unused date, preferences, array, dictionary and older property-list calls, and their tests go with them. Before I remove the valueOf helper or the isFloat field in the number source, I still need to check whether CFEqual, describe or the plist writer uses them. The remaining tests should still confirm that float-to-SInt32 conversion reports loss and that float-to-Float32 does not.